The fleet window has three rough edges. Clicking a column heading sorts the table, but the sort column and descending controls beside it keep showing the old choice. Asking the window to show the folder it already shows wipes the list and lists everything again, so the selection and order are lost when only a file or two changed. From the filter box, the keyboard cannot reach the rows: Enter and Down do nothing useful. The sort controls should follow the heading, showing the same folder again should refresh only what changed, and Enter or Down in the filter should move into the rows.

Today `eventFilter` only looks at key presses on `table_`: Enter or Return on a valid current index opens that row. The filter line edit is not watched, so Enter and Down there go to the line edit, and the user must tab or reach for the mouse to get to the rows. `showFolder` always sets `root_`, rewrites the folder label and calls `model_->clear()` before listing again, even when the path is the one already shown. Sorting by a heading click goes through the header's sort indicator, and nothing ties that back to `sortColumn_` and `descending_`, so the controls fall out of step with the table.

For the header, I connect to `QHeaderView::sortIndicatorChanged` and set the combo index and the checkbox from the section and order. Those controls probably have their own handlers that sort the proxy, so I block their signals with `QSignalBlocker` while I set them. Otherwise the update would re-sort for no reason or bounce back to the header. This assumes the combo lists the columns in the same order as the header sections, which still needs a look. For `showFolder`, I compare the absolute path with `root_` first and call `readAgain()` when they match, so an already shown folder gets only its changes. At startup `root_` is empty and a real path never matches it, so the first call still does the full setup.

For the keyboard I install the window as event filter on `filterText_` as well and reshape `eventFilter` to bail out early for anything that is not a key press. On the filter, Enter or Down moves focus to the table only when `filter_` has rows. With none, the key falls through to the line edit as before. If the table has no valid current index, I make the first proxy row current, then select the whole current row so the highlight shows which record Enter will open. The table's existing Enter handling then opens it, which gives a continuous path from typing to opening a record. Since the current index is a proxy index, a valid one always names a visible row.

A test should type into the filter, press Enter and then Down, and check that focus lands on the table with row 0 selected. It should check that an empty filter result leaves focus in the line edit. It should click a heading and check that the combo and checkbox follow. It should also show the same folder twice and check that the rows survive without being cleared.